Deleting a photo or feeling from the user's created-media list can leave the list out of step with the server. This happens when a "更多" page read overlaps the deletion, or when the server's pages are capped or arrive all at once. Entries get skipped, re-read, or a stray "更多" row comes back. The list should read every remaining entry exactly once and end correctly, whatever order the server answers in.

Right now, when the server confirms a removal, requestHandlerDidFinishMediaRequest just drops the entry from m_removals, and the model never hears about it. On failure, the media model gets an insertObject at the remembered index. So the model has no idea when a removal is still pending and when it is settled. It cannot decide whether a page made before the deletion should still count the entry, or when it may forget the entry on refresh.

I want both outcomes reported to the model through one call, removalAnswered. It takes the medium and a success flag, plus the index on failure so the model can put the entry back itself. I prefer this to keeping insertObject and adding a separate success hook, because the model then owns its removal bookkeeping and the count of entries it has taken out. On success, I take the entry from m_removals and call removalAnswered only if it held a medium and a data source exists. This matches the failure path.

The friends list controller gets the same treatment. The model and the paged-entries type behind it probably need the matching removal API, and that still needs a look.

Tests should pin down two things. First, a deletion racing "更多" reads every other entry once, in either server order. Second, lists with capped or whole-list pages end without a lingering "更多" after a deletion.